TImageDraw currently carries the guides and the ruler as loose members among everything else the document does, so its interface is crowded and guide and ruler state is mixed in with document state. Guides and the ruler should become a separate feature, reached through the document and owning its own state, with unchanged behaviour.

In this command table, the guide commands call straight into TImageDraw. The "new guide" builder calls e.CreateGuides at the menu picture point and then ControlsChanged. The clear command calls e.ClearGuides. muLockGuides toggles through env.SetGuidesLocked(!e.LockGuides()) and uses e.LockGuides() as its checked state. The engine header lists CreateGuides, SetGuidesPosition, ClearGuides, the lock and index accessors and the whole ruler API as document members. I am moving all of these behind an accessor, Guides(), that hands out the guides and ruler object (GuidesRuler.h), so this file has to go through it.

The edit here is mechanical: each call gains the Guides() hop. ControlsChanged stays on the document, because marking the view for repaint belongs to the document, not to the feature. The lock toggle still goes through env.SetGuidesLocked so the config cell is kept in step. I could keep forwarding shims on TImageDraw instead, but that would leave the crowding in place. The other callers have to follow: the form wiring, the ruler and guide mouse handlers, and the tests that create guides and read HorzGuides and VertGuides. The existing tests already check that guides follow the canvas offset and that moves snap to guides, so they should pass unchanged once they call through Guides().